Storing and sending chat messages carries overhead that nothing needs. SQLite keeps a count of its own memory use, and every allocation takes a process-wide lock to update that count. A single stored message makes several such allocations, and nobody reads the count. The store should stop paying this cost on the message path.

Right now each SqliteConnection opens its database with SQLITE_OPEN_NOMUTEX, and SQLite's global memory statistics stay switched on. Every allocation then updates a counter behind a process-wide mutex. Storing one message allocates several times, so every writer and reader contends on that mutex for a number nothing here reads. The fix is to turn off SQLITE_CONFIG_MEMSTATUS. That option is global and sqlite3_config only takes effect before the library initialises, so it has to run before the first connection opens. The constructor is the one place all connections go through, so I call the configuration there. I keep the call in a function-local static so it runs exactly once, and its initialisation is thread-safe.

I discard the return code on purpose. If something else has already initialised SQLite, the call fails harmlessly and we simply keep the counter. I should check whether anything else in the process touches SQLite before the first connection. A test can really only confirm that connections still open and work, because the saving itself shows up only as less lock contention.